Two front ends turn batch items into JSON lines, and each does it with its own copy of the same steps. The copies have already drifted: the line worker has no branch for items named inside an open folder and trims its record its own way. I want one shared behaviour for every front end that reads items, so that a fix in one place reaches all of them.

Right now RecordWorker::Process does four things. It drops its record when parts, headings or strings have grown past kKeptRecordParts or kKeptRecordBytes. It fills the record from a known status or reads it from disk, choosing ReadRecordAt on the folder's fd when item.folder is set and ReadRecord by path otherwise. It formats the line, and it counts the status. LineWorker repeats most of this but calls Recycle(record_), which probably does a similar trim, and it never looks at item.folder. So a folder-relative item there is read by its whole path. I'll move the record, the reader state and these steps into a batch::RecordMaker, one per thread. Its Make appends the line and returns the record, so RecordWorker can still count the status without keeping a record of its own.

The size limits move in with it as local constants, and the file-scope ones go. The batch header now needs the item type and <string>, and the source needs json.h. Whether Recycle still has other callers needs a look. Tests should pin down three things. First, a known item gives its status and detail. Second, a folder item in the line worker is now read through ReadRecordAt. Third, a record that grows too large is reset before the next item, and a smaller one is reused.